Reading the clipboard or the text under the cursor works only as a call that returns at once, so a platform whose answer comes a moment later cannot be supported. Foreign text should be delivered whenever it arrives, and a late reply must not translate anything once the user has turned that setting off.

Right now the ForeignText interface has two synchronous getters. ClipboardText returns the clipboard text, or nothing when our own word box owns the clipboard. SelectionText wraps GetTextUnderCursor. Form1's timers call these getters and pass the result straight to TranslateForeign. This ties every platform to giving an immediate answer. I want a single Ask(Source) call, with the answer going to a callback that is fixed when the object is made. MakeForeignText will take that Answer and UnderCursor will keep it. For this platform, Ask can still call the callback synchronously, choosing ClipboardText for kClipboard and the cursor text otherwise. ClipboardText then becomes a private static helper.

The delicate part sits in Form1. A reply can arrive after the tick that asked for it, and by then ClipboardTranslate or SelectionTranslate may be off. So the callback has to check the setting again before it calls TranslateForeign with the matching last-text slot, and checking only in the timer is not enough. The other ForeignText implementations probably need the same constructor and Ask. A test should pin down two cases: an answer arriving after its setting has been switched off is dropped, and each source updates only its own last text.